The registration store drop-down draws its down arrow wherever the platform style puts it. That can sit on the rounded corner, and a long store name can run underneath it. It should match the form drop-down: arrow inside the rounded box, clear of the curve, with the text stopping before it.

Today CustomDropdown handles its arrow inline. It sets a style sheet with 44px right padding and a drop-down subcontrol 24px wide at right: 14px, hides the style's own down-arrow image, and overlays a "▾" QLabel named "arrow" using a layout with an 18px right margin. DropdownFormInput only sets a box rule with 12px radius and 4px 12px padding. Nothing there keeps its arrow off the corner or the text clear of it.

Copying the CustomDropdown block into DropdownFormInput would duplicate it. I'd rather pull it out as a shared helper declared in the dropdown header. It takes the combo, its box rule, and an inset. It appends a second QComboBox rule whose padding-right (inset + 24 + 2) wins over the box rule's, places the drop-down subcontrol at inset − 4, and adds the label. For CustomDropdown, inset 18 reproduces the old 44px padding and right: 14px. The registration input uses inset 12, so I include the dropdown header there. The clear mark now sits beside the box, so the header comment needs updating. The test checks three cases: grey with nothing chosen, black with a long entry, and registration with a long entry. In each, the arrow must sit in the right half and end at least height/4 before the right edge, within the box vertically, and the edit-field rect must end before the arrow starts.